The size tool walks the music file's song records with its own hand-written loop. It starts at the file header size, calls record_at for each song and keeps the next offset itself. Several other tools and tests repeat the same loop. The walk should go through one shared song-record iteration so that every caller reads the records the same way and nobody re-derives the offset arithmetic.

Today main finds the largest song record by starting at file_header_size. For each of `songs` iterations it calls record_at(file, start, song_head_size), compares record.bytes.size() against `largest`, and moves start to record.next. The loop count comes from the generator's `songs`, not from the file, and nothing checks record.fault. It is the same pattern the fuzz checks, round-trip tests and benchmarks each copy. I'm moving all of them onto a SongRecords range over the file that yields SongEntry values. Each entry carries a number, the record, a fault, next, and ends_chain(). This tool then becomes a range-for with std::max on song.record.bytes().size(). That needs <algorithm> and the song_records header.

One edge case: the range presumably takes its count from the file header rather than from `songs`. For a well-formed generated file the two should agree. A quick test should check that largest_song_bytes is unchanged for the generated collection, and that an empty collection still reports 0.